Views cannot be clipped to an arbitrary shape today. They also have no way to track raw finger touches themselves, as a custom keypad would need, and they get no notice when they are added to or removed from a superview. We want three things: views that show only inside the filled shapes of a layer, including while that layer's shapes animate; views that can take or decline a touch at a point; and a hook that fires after a view's superview changes. The test driver should be able to exercise all of these.

Right now a View offers only gesture recognisers for touches. The driver's tap walks up from the hit view and hands the tap to the first control, recogniser set or cell it finds. A view that wants the raw finger position has nothing to override. I am adding two virtual hooks. touchesBegan takes a location in the view's own coordinates and returns false by default, so the touch passes on to the view holding it. touchesEnded pairs with it. I make them plain virtuals and not a new recogniser type because a keypad wants per-point logic, and declining a touch needs a return value. didMoveToSuperview gets an empty default, so existing subclasses are untouched. Whoever mutates superview_ in addSubview and removeFromSuperview still has to call it.

For clipping I store a shared_ptr<Layer> mask next to gestures_. The header only forward-declares Layer, so I keep the include out. The Cairo renderer clips to filledOutlines of the mask, evaluated at the current time, so animated positions count. A mask with no filled shapes clips to an empty rectangle, which means it shows nothing; it does not fall back to showing everything. The renderer test should pin down three cases: ink visible only below the static shape, the shape's edge moved half-way through an animation, and an empty path hiding everything.